The batch report has two gaps in how it handles text that comes from cameras. In the CSV report, a field such as a serial or an explanation that begins like a formula ("=1+1", "+1+1", "-2+3", "@SUM(A1)") is computed by a spreadsheet instead of being shown as text. It should appear as written.

On the terminal, camera text is only cleaned of ASCII control bytes. C1 controls, bidirectional overrides and isolates, and malformed UTF-8 still reach the screen and can drive the terminal or reverse a report line. Ordinary accented and emoji text must still print unchanged.

Right now `CsvField` only decides whether to quote. It quotes a value that holds a comma, a double quote, a CR or a LF, or that starts or ends with a space, and it doubles the quotes inside. A value that starts with "=", "+", "-" or "@" goes out untouched, and a spreadsheet evaluates it. `PrintableText` copies the text byte by byte and turns only bytes below 0x20 and 0x7F into "?". That leaves U+009B (CSI) through when it arrives as UTF-8, leaves a bare 0x9B byte through, and leaves U+202E and the isolates through, so a camera reply can still start a control sequence or flip the direction of a line.

For the CSV, I put an apostrophe in front of any field whose first character is one of "=+-@", a tab or a CR. The apostrophe goes on before the quoting check, so the existing rules then run on the prefixed value. "\rx" becomes a quoted "'\rx", and a HYPERLINK formula is both prefixed and quoted with its quotes doubled. A field like "1=1" is left alone. A leading "-" also catches plain negative numbers. I accept that, because the report's fields are text and not numbers to compute. The header comment for `BatchReportCsv` has to describe this rule.

For the terminal, the obvious extension is to also replace bytes 0x80 to 0x9F. That breaks real UTF-8, because those values are continuation bytes: the "€" sign carries 0x82. So I decode instead. A small `DecodeUtf8` reads the sequence at a position and rejects these cases: a stray continuation byte, a lead byte outside C2–F4, a sequence cut off by the end of the text, a wrong continuation, an overlong form, a surrogate, or anything past U+10FFFF. When a sequence is invalid I emit one "?" and advance a single byte, so decoding resyncs right away. That means "x\xE2\x80" gives "x??" and each bad byte stands for itself. When a code point is valid I either copy its bytes or, if `IsTerminalControl` matches it, write a single "?". `IsTerminalControl` covers the C0 controls, DEL through U+009F, U+202A–U+202E and U+2066–U+2069. Nearby characters such as U+200F, U+2029, U+202F and U+2065 stay as they are. I check the remaining length before reading the continuation bytes, so the decoder never reads past the end.

A side effect is that the output is now always well-formed UTF-8. The table's width count assumes it gets UTF-8 (it counts every byte that is not a continuation byte), so the column alignment is probably more dependable than before. That still deserves a look. The header comment for `PrintableText` needs to name the new classes of characters that are replaced.

The tests should pin the CSV cases: each formula lead character gets the apostrophe, tab and CR get it, the CR case is both prefixed and quoted, the formula with quotes is escaped correctly, and "1=1" is untouched. For `PrintableText`, the old escape-sequence case should stay, and mixed UTF-8 text up to four-byte emoji should pass through intact. Further cases: C1 controls including U+009B, each bidirectional control, the neighbouring code points that must survive, a bare 0x9B byte, a lone lead byte, a truncated sequence, an overlong slash, an encoded surrogate, a value above U+10FFFF, 0xFF 0xFE, and an encoded U+202E collapsing to a single "?".